The collection view edits its visible-cell map directly in several places, duplicating the keep, recycle and add-cell logic that the table view shares. All visible-cell changes should go through one common path so both views recycle cells and fire delegate callbacks the same way.

Right now `CollectionView` holds `visible_`, a reference member bound to `shown_.map()`. The destructor walks it, and `reloadData`, `reloadItemsAtIndexPaths`, `reloadSections` and `layoutSubviews` all erase from it or insert into it by hand. `layoutSubviews` repeats the work of dropping cells that are no longer needed (calling `didEndDisplayingCell`, then `enqueue`) and of creating missing cells (`cellForItemAtIndexPath`, `insertSubview` at the base index, `willDisplayCell`). I plan to route every change through `shown_` using `take`, `removeIf` and `keepOnly`, and to delete the alias. Deleting it makes the compiler flag any direct edit I miss, which is better than keeping the alias and hoping callers leave it alone. The table view gets the same treatment.

I am also dropping the `contentOffsetChanged` override that calls `setNeedsLayout`. I still need to confirm that scrolling triggers relayout some other way, probably in `ScrollView`. `reloadData` should keep recycling cells without calling `didEndDisplayingCell`, as it does now. Tests should check that scrolling pairs willDisplay and didEndDisplaying for each cell, that `reloadSections` recycles only cells in the named sections, and that the destructor clears `collection_` on every cell still shown.